The window logic reaches dialogs, settings, folders, event pumping, sleeping, pauses and the scan timer through its view. That mixes the controls with platform services. A port or a test that only wants to swap how messages, settings or timing behave has to replace the whole view. Keep the controls in the view and move the rest behind a separate platform interface, with no change in behaviour.

Right now MainWindow holds only a MainWindowView, and it calls view_.ShowMessage, ReadSetting, ProgramFolder, Pause, PumpEvents, Sleep, StartTimer and StopTimer alongside SetButtonEnabled and the other control setters. On Windows the Win32Platform class inside the view carries MessageBoxW, GetOpenFileNameW, the registry and the clock. So the view is both the controls and the platform. I will give MainWindow a second reference, WindowServices&, taken in the constructor before the options. Every non-control call goes to services_, including the upload callbacks' PumpEvents and Sleep. Control updates stay on view_. Win32 then gets a Win32Services, and the view header keeps only the controls.

The timer is the tricky part. Today the view fires it and forwards OnTimer. With services owning it, StartTimer takes a callback that captures this. The services can outlive the window, so an armed timer could call into a destroyed MainWindow. The destructor therefore calls services_.StopTimer(). Tests should check that ArmTimer arms the service timer with ScanDelayMs, that BeginBusy stops it, and that destroying the window stops it. They should also check that settings, messages and Hooks' Pause and ProgramFolder go through the services.